GroupCommands, the group-level Scan, Reset and Remove commands, holds a reference to the whole AppCore, though it needs only a few services from it. That ties the commands and their tests to the full application object. The commands should depend only on the narrow set of group services they actually use, as the find, message and autograb commands are being made to do. Their behaviour must stay the same.

GroupCommands now stores an AppCore& and reaches into it for work scanning (ScanGroup), the work-running check (WorkIsRunning), background work and the subscribed groups. Because AppCore is so broad, the class can grab anything. The sibling command classes are moving to small context values: FindContext, MessageContext, and AutograbContext, which exposes workIsRunning, startAutograb and autograbRunning. I'll give GroupCommands a GroupContext in the same way, taken by value and stored by value. It comes from window/GroupContext.h and replaces the forward declaration of AppCore. The header comments now name GroupContext::scanGroup and GroupContext::workIsRunning instead of the AppCore members.

Storing a reference to a context struct would only move the lifetime problem elsewhere. A by-value copy is fine because the context holds only handles. The source file must swap every core. access for the matching context member. The tests then build the commands with GroupContext::Of(core), and they also follow AppCore's regrouping into run and settings. They should still show that Remove and Reset are refused while a slot thread or background work runs, that Reset asks first, and that Remove closes and unregisters the group without freeing it.